Failures that come from files get reported as database errors. Examples are a missing, empty or unwritable key file, a failed fsync, a failed rename, or a dated copy whose name is already taken. Callers and tests cannot tell a key-file or file-system problem apart from a real database fault. File and key-file failures should surface as their own error kind, still carrying a text fit to show the user.

Today the key-file code, the file-replace helpers and the dated-copy code all throw db::DatabaseError. That covers ReadPassphrase, WriteNewKeyFile, GeneratePassphrase, SyncPath, MoveOver and CheckDatedCopyPossible, and the header comments promise that same type. So a missing key behind an encrypted database looks like any SQL failure. I want these sites to throw a separate FileError, declared in its own Error.h. Each file that throws it gets that include, except the file holding EncryptInPlace. I keep the message texts exactly as they are, and I keep the text() accessor, because DatabaseSession::open shows error.text() to the user. Converting at the boundary instead would throw away the distinction I am after. DatabaseSession::open will now throw either type, and its comment has to say so. Any caller that catches only db::DatabaseError around open or a key read probably needs a look.

The key-file tests must now expect FileError in three places. The first is ReadOrCreatePassphrase when no key may be created. The second is ReadPassphrase on a missing key, and the third is an existing but unusable key. The first test should still check that no key file appears and that the folder is left untouched. The session test should catch FileError and check that its text is not empty.